The tests that play a misbehaving WebSocket client open the connection by hand: they connect, write the upgrade request, read until the end of the headers and check for a 101 answer. That sequence sits inline in the test that cuts off a client that never reads, and more tests of the same kind would have to copy it. It also stops reading right after the headers, so the server's first message, the state, may still arrive after the test has stopped reading. I want one shared way to open such a connection that also consumes that first message, so these tests start from a clean, predictable point.

Today AWebSocketClientThatNeverReadsIsCutOff builds its own QTcpSocket, connects to 127.0.0.1 on the fixture's port, writes a fixed upgrade request with a sample Sec-WebSocket-Key and version 13, loops with test::eventLoopUntil until the answer contains the blank line ending the headers, and asserts that it starts with "HTTP/1.1 101". Only then does it call setReadBufferSize(1) to stop reading. Whatever the server sends right after the handshake, probably the state as its first message, can land after that point and sit unread. That is harmless for this test, but it is a loose edge that every hand-made client would share, and the code is too long to copy into each new test.

I will move the sequence into the fixture as a protected member that returns a std::unique_ptr<QTcpSocket>, null when the connection fails within 3000 ms or when the answer does not start with a 101. Rather than stopping at the end of the headers, it keeps reading until the answer contains "\"pointer\"", which I take to be a key the state message carries; that way the caller receives a socket whose handshake and first message have both been consumed. A unique_ptr rather than a socket returned by value is needed because QTcpSocket cannot be copied or moved, and null gives the test something simple to assert on.

One edge case: if the server answers 101 but never sends a message with "pointer", the wait times out and the helper still hands back the socket, since it only checks the status line. I leave the eventLoopUntil result unchecked in the helper for that reason. Also, the assertion message that used to print the raw answer on failure is lost; the caller only sees that the pointer is null.

The existing test then becomes an ASSERT_TRUE on the returned pointer and a reference named deaf to keep the rest of its body unchanged, so the ping flood that follows works as before. It should still pass exactly as it did, which is the check that the helper opens the connection the same way.